The sources don't follow one layout. Some namespaces open with the brace on its own line and others on the same line. Closing-namespace comments are set off by a single space, and several statements run well past the width the rest of the code keeps to, such as long error messages, conditions and option descriptions. Bring this file, and the other sources, into one consistent style that a formatter can enforce. Line lengths should stay readable and reviews should stop showing whitespace noise. No behaviour should change.

In this file, locatePlugin checks an explicit path, trims trailing separators, decides whether the name ends in ".vst3", and builds error strings by concatenation. The fallback search does the same. The logic is fine. What is inconsistent is the presentation. The anonymous namespace opens with its brace on the next line. The closing comments use a single space before "//". The separator-trimming loop, the isBundleName test and the fallback error assignment each run as one very long line. The platform-specific files and the tests have the same long lines and the same closing comments, so this is a project-wide style pass rather than a fix to one file.

I want the result to look like a formatter's output so it can be reproduced: a namespace brace on the same line, three spaces before trailing comments, lines wrapped before binary operators like && and +, and a break after '=' when the right side is long. Hand-tweaking only the worst lines would leave the next edit to drift again. One convention applied everywhere keeps future reviews free of layout churn.

The risk is in the string literals. When I split an error message I must keep adjacent-literal concatenation and the + operators producing exactly the same text, including the quotes around explicitPath and the wording about NAME.vst3 and kBundleLibraryInside. The conditions must keep their grouping too. Where || sits inside parentheses and && joins it to the size check, the parentheses stay as they are. Existing tests should pass unchanged. Any test that asserts on these error messages pins down that the wrapped strings did not lose a space.